The attractor test for the fractal window only loosely checks the drawn picture. It demands that more than half the pixels are black and that not every pixel is black. So it would pass even if points landed in the wrong pixels or in the wrong colours. The "not all black" check can also fail on a correct run, because the colours fade to black and a tight orbit may leave nothing visible. The test should confirm that the image matches exactly what the recorded point operations describe.

Right now the test walks `w->p->recorded()`. It counts clears and points and checks that each point's x1 and y1 lie within the picture's width and height. Afterwards it reads `w->p->image()` and counts black pixels. It asserts that black covers more than half the area and that black is strictly less than the full area. The second assertion is the weak spot. The drawing colours fade toward black as the 4000 steps go on, so an orbit that keeps to a few pixels can correctly end up entirely black. Then the test fails for no real fault. Meanwhile a wrong mapping from points to pixels would go unnoticed.

I want a stronger check. I'll build an expected image of the same size in RGB32, filled black, while iterating the recorded ops. For each point I take the floor of x1 and y1 as the pixel, since one unit is one pixel. If that pixel lies inside the rect, I write `platform::toQColor(op.colour).rgb()` there, so the last point set on a pixel wins. The bounds checks allow x1 equal to the width, so I need the rect containment test to skip edge values. Using floor rather than a cast keeps any fractional coordinates consistent, including values between -1 and 0.

Then I compare every pixel of the real image with the expected one. I count mismatches and assert the count is zero, in place of the "less than full area" check. I keep the "more than half black" assertion as the guard against drawing the Mandelbrot set. I also need `<cmath>` for `std::floor`, and I move the image fetch ahead of the loop.